When the program is already running, a second start hands its command line over as one string with the arguments joined by blanks, and the running program picks room links back out of that string. This breaks in real cases. An international host name such as xn--bcher-kva.example loses part of its link. A word with "--tavo:" glued inside it is wrongly taken as a link. An "ACTIVATE!" argument ahead of a link drops the link. A link too long to hand over is silently lost. A handful of connections that never send anything can keep later starts from getting through.

Links should arrive whole and exactly as given. Messages from an older program should still work. A too-long link should be refused with a clear reason and a failing exit code, and silent connections should not block later starts.

Today a later start builds its message with Application::messageForArguments, which joins the arguments by blanks into one string, or sends "activate!" when there are none. The running instance then searches that string for option markers. The test helper prints whatever arrives as "MESSAGE:<text>" and then the kept room link. Once the arguments are joined, their boundaries are gone. The receiver can only guess where an option starts, so a double hyphen inside a Punycode host name looks like a new option. Text glued to "--tavo:" also looks like an option. An "ACTIVATE!" at the front makes the whole message read as a plain activation.

I do not want to patch the guessing with more rules. Escaping blanks inside the joined string would only move the ambiguity somewhere else. Instead, the later start sends the argument list in a framed form, so the receiver gets exactly the arguments that were typed, and the same option parsing used for a normal start applies to each one. The framed form starts with a fixed header that a plain string never carries. The receiver checks for that header and falls back to the old joined reading when it is missing, so an older program handing off to a newer one still works. That fallback has to keep links with "--" in them whole. The in-process message tests grow rows for the international host, the glued word, activation before a link and a newline between links. The activation check also has to understand framed messages: an empty list, or "ACTIVATE!" followed by a link, counts as activation, while a lone link does not.

For the helper I put the decoding behind a shared InstanceMessage piece. The helper prints "ARGUMENTS:" with the decoded list joined by "|" and keeps "MESSAGE:" for anything unframed. This changes the expected text in every hand-off row and in the counters of the serial and concurrent tests. The no-arguments case still arrives as "MESSAGE:activate!". The failure output now joins lines with "~" so that it does not clash with the new "|" separator. The helper also gains a "--old-form" switch that sends the old joined string, which lets one test check that an older program's link, including one with an xn-- host, is still kept whole.

An over-long message is a separate problem. The sender currently refuses it and still exits 0, so the user never learns why nothing happened. The real program should say "The link is too long to hand to the running program" on standard error and end with 1. That can only be checked against the real PROGRAM binary, not the helper. The test also asserts that the running instance logs neither a message nor an argument list.

Silent connections are the last piece. A client that connects and sends nothing probably holds a slot or a read indefinitely. The fix is an idle timeout after which the connection is dropped and logged. I make the timeout settable through setIdleTimeout so the test can use 300 ms instead of waiting for the real default. The helper reads the value from a first-instance argument.

The new test opens 40 bare sockets to SingleApplication::socketPath("TAVO"). It then checks three things. A later start still reports SENT:true and its link arrives. Every silent socket ends in the unconnected state. The primary's error output contains "nothing sent for 300 ms".